Saving the key file and appending a play still write once the data lock attempts run out, even while another node holds the lock. Two nodes can then write at the same file position and a record is lost. When the lock cannot be had, nothing should be written and the save should report failure.

Right now AppendPlay builds a TLockGuard and goes on to LoadPlays and the write whether or not the lock was taken. The tests even pin that: a fresh lock directory held by someone else, with Attempts at 2 or 3, still lets SaveKeys and AppendPlay succeed. Going on after waiting was meant to keep a stuck lock from blocking everyone. But a fresh lock may belong to a live holder, and two writers at one offset drop a play. So I refuse: if lock.Held() is false, return false before touching the file. Index is already set to -1 at the start, so callers see no record. SaveKeys probably needs the same guard, which I still need to check.

The tests should pin that the file is left as it was: the key file does not exist, and the score file still holds exactly one PLAYREC_SIZE record. The lock directory must stay in place, because it is not ours. I no longer plan to have this test check stale-lock breaking. For play day, a start refused because the lock is held throughout should show "Could not write to the score file. Please tell the sysop.", leave GameLive false, and leave zero records on reload.